The export button's command and the Qt windows are tied to the whole concrete Player class. Because of that, they cannot be built or tested without a full player run. They should depend only on the narrow set of things the user's actions need from the player, such as its log, state, session and shutdown.

Today ExportCommand holds a Player& and forward-declares Player. Its constructor takes the player's log() to build the list and audio worker threads. The PlayerUi interface hands createWindows a Player&, and QtPlayerUi keeps a Player* owner. So QtPlayerUi and the export command can see all of Player's start-up and shutdown machinery. Tests have to stand up a real Player to inspect a window. The player is also the only place shutdown is sequenced, and that coupling runs the wrong way.

I'll give the player an abstract face, PlayerActions, that Player inherits. Its shutdown and destructor become overrides. ExportCommand, PlayerUi, QtPlayerUi and InspectingUi then take PlayerActions. Only the type changes in the export command's header. Its source has to include what it used to get transitively through Player.h, such as PlayerState, PlaybackSession, and probably the messenger, reporter and log sink headers. Tests should pin down that ExportCommand can be constructed against PlayerActions, and that closing the player window still reaches shutdown.